The sources do not follow one consistent line width. Some declarations, such as those in the query-by-example header, are wrapped well short of the width the project now uses, while elsewhere lines run past it. I want the whole tree formatted to the agreed width so diffs stay quiet and a formatter check passes.

In the query-by-example header, the declarations of `field_condition` and `statement_text` are broken after the third parameter, with the rest aligned under the open parenthesis. The project's formatter now allows wider lines, so these signatures fit on one line. The matching definitions in the source files carry the same wrap, and the other files around the tree show both that wrap and the inverse problem: test calls, inline helpers and one-line functions that exceed the limit. The cause is code written under an older or inconsistent column setting. I am not hand-editing a few spots. I am running the formatter with the project configuration over every file, because that is the only way the declarations, definitions and tests end up agreeing.

Nothing semantic changes. Parameter names, types, order and the doc comments above each declaration stay exactly as they are, and so do the namespace and the other declarations in the header. The test is that the tree builds and the existing suites pass unchanged, and that a formatter dry run afterward reports no differences.